The header comment on the Jet page-0 definitions no longer points to the right places. It cites "Jet 4 page notes §1" and says the writer lives in jet4_header.cpp. Both references should name where the format notes and the page-0 writer actually live now, so readers can find them.

The comment at the top of this header describes page 0 of a Jet database. It gives the version byte at 0x14 and the RC4-scrambled block at 0x18 under key C7 DA 39 6B. It also lists the field offsets: code page 0x3C, database key 0x3E, password 0x42, and in Jet 4 the sort order 0x6E and creation date 0x72. Those technical facts are fine. What is stale is where it sends the reader. The format notes are now docs/formats/jet4.md, and the writer side is the header_page routine in jet4_catalog.cpp, not a jet4_header.cpp. I'll keep every offset and detail exactly as it is and only change the two references, reflowing the lines.

The companion source file's top comment has the same problem, so I'll update it in the same way. Its section range also becomes §1.2–1.3 rather than 1.2–1.4; I should check that range against the doc's headings. This is comment-only, so nothing needs testing. I should still check that no other comments in the project mention jet4_header.cpp.